Several short function definitions in the render thread source are squeezed onto one line, body included, unlike the multi-line style used for the rest of the file. Reformat them so the whole file follows one consistent brace layout, keeping the code easy to read and diffs clean.

RenderThreadGetThreadID, RenderThread::onWorker and RenderThread::hasAsyncTasks each put the signature, opening brace, single return statement and closing brace on one line. The neighbouring definitions, such as the constructor, run, async and hasTask, open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. The fix is to expand each of the three into the same four-space-indented block form. Their return expressions stay exactly as they are: pthread_self(), the pthread_equal comparison against getThreadID() using != 0, and the call to hasTask(). Behaviour does not change.

If the project has a formatter configuration, it likely needs adjusting so these functions are not collapsed again. Other source files may have the same pattern and could be worth a look. No new test is needed, because nothing observable changes. The existing build and tests should simply still pass.